The application base class keeps the Direct3D device, its caps, swap chains, windowed flag and description as loose members. Subclasses and tests reach into them directly. I want the device state to live in one place behind accessors so that device handling can be changed without touching every user.

Today this test application's render path reaches into m_pd3dDevice directly. It does so twice: to fetch and log the back buffer once, and to clear the target with a colour that changes with the timer. The header already has GetDevice(), but it just returns the raw member. I am moving the device pointer, caps, swap chains, windowed flag and description into a device object that the application holds. Once that happens, m_pd3dDevice stops existing, and every derived class that names it has to go through GetDevice() or UseDevice() instead.

I will make the smallest edit here: swap each use for the accessor and leave the logging, the frame count and the clear arguments as they are. This is better than adding a protected alias for the old member, because an alias would keep the coupling I am trying to remove. Other users need the same kind of change: the clock app reads its caps through GetDeviceCaps(), the test screensaver's destructor calls UseDevice(nullptr), and the test reset goes through Device().Reset(). A test should confirm that the rendered frame still clears to the expected colour and that the back buffer description is logged only once.